Today only the advice base can list its side files in a dialog. The graphics and sound bases have no such listing. A consultation also cannot show a picture: graphics windows open as plain text or list windows. Users need the side files of the graphics and sound bases listed the same way as advice files, and pictures shown in a viewer dialog with an "&End" button.

Right now the port has advice_file_dialog, which is tied to the advice base (10045), and a generic open_window. open_window opens an MDI subwindow: a list for "askables" and a read-only monospace text edit for everything else, graphics included. Nothing can draw a picture. Rather than copy the advice file dialog twice for graphics (10044) and sound (10038), I am generalising it into side_file_dialog. It takes a resource number that tells the three apart and places their controls, and it keeps the same "&OK" and `ok` callback contract.

For pictures I am adding picture_dialog, which takes an `unreadable` callback. That callback runs once, when the file cannot be read as a picture, after the first draw, while the dialog is still open, so a note can appear over the picture. An empty file draws nothing. I am also adding draw_picture on document windows. open_window and the Window struct go away, and with them the QListWidget, QFontDatabase and joined helpers in the Qt code. The scripted port needs the same overrides. Tests should pin down that the "picture|" line and the unreadable note come before the "dialog|" line, and that the resource number picks the right dialog. Remaining callers of open_window still need a look.